Nodes that quorCreateNode carves from a shared pool now carry a pending mark instead of a real caller and line. That mark has to be replaced by the true caller identity and line once a shared record links the block. Otherwise debugging pads misattribute the block and debris reclaim may treat it as unlinked.

The front pad of an allocated chunk ends with a 4-byte pad type just before userOffset. For pad formats with guards, it also keeps a guard block holding a line and a callerId. The only pad writers near here are repointPads and markFreed. Nothing rewrites the recorded identity in place. I need a relabelPads that the pool-side settleChunk can call, probably after it has checked the pad.

The function reads the pad type at userOffset - 4, exposing and hiding those bytes around the load. It asks padFormat for the layout and returns quietly in three cases: the read failed, the format keeps no guards, or userOffset is smaller than guardBlock(p), so subtracting would wrap. Otherwise it writes line and then callerId into the 8 bytes at userOffset - guardBlock(p), exposing and hiding them in the same way. I keep the store order the same as whatever getMemChunk writes, which still needs a look.

Tests should cover two things. A guarded pad should come back with the new callerId and line. An unguarded pad should be left untouched.